The function `first_object_given` has its own local helper that tests whether a token is a single-character mark from a given set. Other code in the project already has a shared check that does the same thing. Remove the duplicate and use the common check, so the logic is kept in one place. Cutting an aside out of the object must work exactly as it does now.

Inside `first_object_given`, the `mark` lambda tests whether `tokens[k]` is a Mark whose raw text is one character found in a given set. It is used in two places. The first finds a `)` or `,` just before the position. The second stops the backward search at `.?!;`. The shared `is_mark_in` helper is already used in other files for the same kind of test, such as `is_mark_in(tokens[k], ".!?")` when finding the asking sentence. So I am replacing the lambda with `is_mark_in` on the token itself rather than keeping a second copy.

One thing needs a check first: `is_mark_in` must also require a Mark kind and a one-character raw, as the lambda does. I believe it does, but I will read its definition before relying on that. If it matches, nothing else changes. The open-mark choice, the `kAsideTokens` bound and the `k + 1 < position - 1` guard all stay the same. Existing tests on asides set off by commas or parentheses, and on searches stopped by sentence marks, should keep passing unchanged.